Some assertions in the terrain tests fail with no words of their own. Either they carry no message at all, or, as in the wall-kinds loop, they print only bare numbers run together. A failure in the log then says nothing about which quantity went wrong or in what setting. Every check should name what it measures, so a failing run can be read without opening the test source.

Most checks in the terrain tests already say what they test, such as the "first vertex's y" message. A few triangle_count assertions do not. The off-the-map build at (-30, 5) has no message. Neither does the ASSERT_EQ that requires 12 triangles for a closed block. The wall test's loop streams row[0], row[1] and row[2] straight after one another, so three kinds come out as one unbroken run of digits. That is unreadable, and it does not say the number being compared is a triangle count. The same kind of tightening is going on in the path search, options and window tests, so this file should match them.

I only add or rewrite the streamed messages. The compared values and the ASSERT versus EXPECT choice stay as they are, so no test changes meaning. I could wrap the loop body in SCOPED_TRACE, but for one assertion an inline message is simpler and matches the neighbouring tests. In the wall loop I label the three kinds and separate them with spaces so each stays distinct. The off-the-map case gets its own wording, so it cannot be mistaken for the count in the closed-block test. Nothing else has to change. The tests should pass exactly as before and only fail with better text.